What another computer writes (a job's reason, a source or target path, a name) reaches users' terminals and our logs raw. Only CR and LF get any treatment: log prefixes turn them into spaces, and the databank log escapes just those two. An escape sequence, bell, NUL or C1 introducer in a peer's text can retitle, clear or colour a terminal, or garble a log line. Every control character should appear as a visible escape. Ordinary text, including UTF-8 and the backslashes in Windows paths, should stay as it is.

Today `host::LogPrefix` flattens CR and LF to spaces, so "a\r\nb…" logs as "a  bx... (304 bytes)". That hides what the peer really sent, and it leaves every other control byte untouched. The databank has its own inline `Printable` that escapes only `\r` and `\n`. Text from forged `.rec` records or spool jobs goes straight to `qor jobs` output and `--wait` progress. An ESC sequence, BEL, NUL or a C1 CSI encoded as UTF-8 (`\xc2\x9b`) passes through unchanged. Widening each call site's ad hoc filter would leave the same gap in several places. So I'll put one shared `Printable` in the host string helpers, with a `Utf8Length` check beside it. `LogPrefix` and the databank wrapper will both use it.

The rules are these. C0 and DEL are escaped: `\r`, `\n` and `\t` get short forms, the rest `\xNN`, so BEL becomes `\x07` and NUL `\x00`. C1 code points written as valid UTF-8 become `\u009b`-style. A byte that isn't part of a valid sequence becomes `\xNN`. That covers overlong forms, surrogates, values beyond U+10FFFF, and a truncated lead like a lone `\xc3`. Everything else passes through. Backslashes stay unescaped, because doubling them would mangle every Windows path. U+00A0 must survive while U+009B is escaped, since both start with `\xc2`. The unit test should pin each of these cases. The `LogPrefix` expectation becomes "a\\r\\nbx... (304 bytes)". An end-to-end hostile-peer test should check that no raw control byte reaches `jobs` or `--wait` output.